Working out which competitions have games due, and which games of a competition are due today, is slow. Both calendar queries walk every game in the store, and for each unplayed game with both teams set they look up the day of its match day again, even though games of the same match day share that day. The query for one competition also scans every other competition's games. The results must stay exactly as they are, including the order of the returned locks and the limit on how many are returned. Only the repeated work should go.

Right now Kalender_Freier_Tag runs over Spiele_Nummer(i) from zero until it returns null. It skips games that are already played or lack a home or away team, and calls Kalender_Team_Frei_2 with the game's competition, round and match day. If that day is on or before g.tag, the competition goes into a set. Kalender_Heutige_Spiele does the same full walk but also filters by competition, then fills out with Spiele_Lock entries up to max. Kalender_Team_Frei_2 ends in a map lookup plus Saisonstart_Index, and it is called once per eligible game. That is the cost, because consecutive games of one match day ask the same question each time.

I'll add a small memo in an anonymous namespace. It remembers the last competition/round/match-day triple and its computed day, and recomputes only when the triple changes. It helps only where games of one match day sit next to each other in the store, which is probably how they are stored. If they are not, it still gives correct answers and is just no faster. I prefer a one-entry memo to a full map cache because it needs no invalidation and lives only for one call. The memo uses a separate "present" flag rather than a sentinel value, since zero is a legitimate competition, round or match day.

For the per-competition query, I'll walk only that competition's game numbers through Spiele_Nummern_Von, which gives a pointer and a count. How those numbers are kept up to date by the game store still needs a look. I'll keep the competition check and add a null check on each Spiele_Nummer result, so a stale or odd index list cannot misreport or crash. The remaining filters and the `n >= max` break stay as they are. The returned order must match the old order of the full walk, so the list has to be in ascending store order. That is the intent, but I should confirm it in Spiele_Nummern_Von.

Tests should compare both functions with the old full-scan behaviour on a season with several competitions. The season should have interleaved match days, some played games, and games with a missing team. They should check that the set of competitions is the same. They should also check that the lock list has the same contents and order for a competition, including when max cuts it short. A competition with no games should give zero.